Two things in the command-line tool need fixing. First, the summary prints counts with fixed plural nouns, so users see "1 searches" or "1 article downloads" in the memory line and in the inconclusive verdict. Each count should agree with its noun, in English and in translations with other plural rules. Second, when the text is read from standard input and that input is a terminal, the tool waits silently and looks hung. Unless quiet is set, it should say it is reading the text and name the keys that end input on this system.

PrintSummary builds the inconclusive-verdict note and the "from memory" note from one translated string each, with the nouns "searches" and "article downloads" written in. A count of one therefore reads wrong, and a translator cannot supply the right plural form. I'll build each count-plus-noun phrase separately with P_ keyed on its count, then put those phrases into the outer sentence through %s. In "%d of %d search", the noun belongs with the total, so that form is chosen by f.handed_out, not by f.search_failed. I'm not making the outer sentence itself plural, because a single plural form cannot fit two independent counts. A comment should explain the split so the next person doesn't fold it back into one string.

For input, LoadInput reads options.input, and "-" probably means stdin. When stdin is a terminal and quiet is off, I'll print a prompt to the error stream before ReadInput. That keeps standard output clean for results. The keys differ by platform: Ctrl-D on POSIX (it only ends input at the start of a line) and "Ctrl-Z, then Return" on a Windows console. So each platform file gains an untranslated helper, declared next to IsTerminal. Only the surrounding sentence is translated.

The memory test should match the "from memory" line with a regex and check that the singular noun appears exactly when the count is 1, whatever counts the run produces. The prompt is hard to test without a real terminal, so I'll leave that path untested.